The periodic read-and-show step lives in the main window, so acquisition can only be checked through a raw-value getter. The acquisition should own that step and give the text the user sees, so a USB unplug and replug can be tested without a window.

Right now this hidapi test calls poll() and checks valeur_brute(). It expects 100, keeps 100 across three polls after the emulated board is unplugged, then 30 after replug, with deviceProblem emitted only once. That only covers the raw number. The conversion to what the user reads happens in the window's TimerValActu_Timer, which the window test currently calls on rig.window. I want that tick on Acquisition itself, with the formatted value exposed there, and the window test calling rig.core->acquisition().TimerValActu_Timer(). That is better than keeping poll() next to a separate window-side formatter, because the real timer path is then the thing under test.

The test must keep the same checks, now against the displayed text. With raw 100 it should show "392". After unplugging, three ticks must leave "392" unchanged and raise exactly one warning. After replugging with analog1 at 30, it should show "117" and raise no second warning. The ratio suggests a scaling that truncates, but I still need to check the exact rule in the conversion code. Other tests, including the serial and recording rigs, also need to move off poll().